The USB layer keeps its narrowed module-ID filter in a process-wide list that every caller and test has to set and then clear by hand. Tests wrap this in small scoped helpers or tear-down hooks, and a missed clear leaks one test's filter into the next. A failed open also returns only an invalid handle, with no reason attached. The ID filter should belong to the device that uses it and be given to the driver with each listing request. A failed open should report why it failed.

Right now the Windows driver test narrows enumeration by assigning to usb::SelectedModuleIds() through a little RAII class, SelectedIds, that clears the global in its destructor. The libusb test clears the same global in TearDown, and the fuzzer clears it before and after each run. This is shared mutable state hidden behind driver calls. It only works while nothing runs in parallel and every path remembers to clean up. Stranded transfers also have a global counter, usb::StrandedTransferCount(), which the endpoint tests now read per endpoint instead.

I am changing the Driver interface so that ListPresent takes the IDs as a std::span<const usb::UsbId> and Open takes a usb::OpenFailure& that it fills with a reason. UsbDevice probably carries the IDs itself in a Selection member. That is better than keeping the global with a setter, because the filter's lifetime becomes the caller's own and no test needs cleanup. Every fake driver has to change its signatures: FakeDriver, FakePipeDriver, DecodingDriver, the fuzz drivers, and the SimDriver subclass in the device-link tests.

In this test I drop SelectedIds and build a local vector, empty or holding {0x04B4, 0x1004}, and pass it to ListPresent. Both cases must still enumerate nothing: Enumerate(0) gives kErrorNoMoreItems and DevicePath(0) is empty. Open on a real-looking path with no module present must return kInvalidHandle and leave a non-empty failure.reason. The embedded-NUL path must still fail. The rest of the test, the Request calls on kInvalidHandle, stays as it is.